A received frame is currently read in place from the caller's bytes whenever those bytes are already 8-byte aligned. The result is a view that must not outlive the caller's buffer, and what it sees depends on where that buffer happens to sit. Every frame should instead be read from a copy that the frame owns, placed on a 64-byte boundary. Then the caller can reuse or discard its bytes, and verification sees the same layout every time.

Right now the AlignedFrame constructor returns early when data is non-null and divisible by kAlignment, which is 8. In that case it points data_ at the caller's memory, and the header comment warns that it must not outlive that memory. Only misaligned input gets copied. So the object's lifetime depends on an address check, and the buffer the verifier reads from is sometimes owned and sometimes borrowed. The fix is to remove the early return so the constructor always allocates with operator new and align_val_t(kAlignment), and to raise kAlignment to 64. Relaxing the comment would only document the hazard, so I'm not doing that. Zero-size and null input already go through the size-0 branch, which allocates a single byte and skips memcpy. The header comment and the bad_alloc note have to say the copy now always happens. Callers that relied on the borrowed view probably need a look.

The test should copy a frame into a 64-aligned buffer at offsets 0 and 8. At offset 0 and at offset 8 the old path would have borrowed, so both cases are important. For each offset it should check that data() differs from the source and is 64-aligned, then verify the request. It should then zero the source buffer, verify again, and read the timeout back.